The screen logic lives in an application shell class. That class mixes platform plumbing with game flow. The display also reads the world implicitly instead of being told what to draw. I want the screens to belong to a game-level class, with drawing given the world explicitly. This makes screens easier to test and reason about.

Right now the title screen is a member of Application, included from shell/application.h. Both titleFrame and scrollCredits are Application members. titleFrame calls display.drawTitle() with no arguments, so the display has to reach the world on its own. The same shape repeats in the screen selector, level loading, music and input. I am moving all of these into a Game class declared in screens/game.h. For this file, that means changing the include and the two member prefixes, and passing *world to drawTitle. The function already dereferences world just below for the buttons, so that pointer is already assumed valid here. The credit timing and the button hover logic stay as they are.

The alternative is to keep Application and only add the parameter. That would leave screen code tied to the shell. Every screen file and the test helpers must switch together, because the test lambdas take Game& and the scene now holds a Game with a non-owning world pointer. The golden title frame should render identically after the move. The credits-cycle and hover tests should pass unchanged apart from the type name.